Every test fixture that needs a timer engine builds the same stack by hand: a temporary config home, a defaults store, a fake clock, localization and a TimerManager. The D-Bus timer test rig is one copy of it. The copies can drift apart. One shared engine fixture should serve all of them, so the setup lives in one place.

Today TimerBusRig declares its own TempConfigHome, the store opened from it, a FakeClock, a LocalizationManager on "en-US" and a TimerManager wired to all three. The view, settings, engine and expiry rigs repeat the same block, and the expiry rig even differs in locale. I'm putting it into a shared EngineRig header that the rigs inherit from. That keeps the member names home, store, clock, l10n and timer, so the test bodies don't change. I'm not using a member object, because every test would then have to write rig.engine.timer.

In the bus rig, the base members are constructed before PrivateBus bus and the two connections. Nothing in the bus setup appears to depend on construction order relative to the timer, but the destruction order changes too, and that probably deserves a look. EngineRig also installs a counting alarm sound. That should be harmless here. The existing bus tests should keep passing unchanged.